The tick harness test support file keeps a small anonymous namespace of one-off names: the harness type database text, the seconds per tick, the number of settle ticks at teardown, and a helper that builds the liveries XML. Each is used in exactly one place, so a reader has to jump back to the top of the file to see what setup, teardown or a tick actually does. The helper also carries an `lf_` prefix that makes it look like part of the code under test. The wanted outcome is a harness whose setup, teardown and tick read self-contained at the point of use, with no change in behaviour.

At the top of the file there is an anonymous namespace with `kHarnessTypes`, a raw-string type database listing C172, A320, B738, B744, B739, B38M and EC45 plus one registration, D-ABCD. It also holds `kTickSeconds` at 0.01, `kSettleTicks` at 300, and `lf_liveriesXml()`, which turns a table of airline, type and title rows into a liveries XML document. `TickHarness::SetUp` loads the type text through `gf_loadTypeDatabaseText` under the name "harness dbase.xml" and writes the liveries XML to `g_liveriesScannedFile` before calling `lf_processScannedLiveries`. `TearDown` uses the settle count, and `tick` uses the tick length.

Each of these names has a single user. Pulling them out of the function buys nothing in reuse and costs the reader a detour. The helper's name is the worst part. The `lf_` prefix is the same one `lf_processScannedLiveries` and `lf_tick` carry, so it reads like a production function even though it only builds test input. I want each value to live where it acts: the database text and the liveries rows in `SetUp`, 300 in the teardown loop, and 0.01 in `tick`.

The obvious alternative is to keep the names and move them into the harness header as shared fixture constants. That only makes sense if other tests need them. Since they sit in an anonymous namespace, nothing outside this file can refer to them today, so nothing else needs to change to follow them. Bare literals lose their meaning, so I will keep that meaning in comments. The teardown comment will say that 300 ticks give a create sent in the last ticks time to be found and reported. The 0.01 in `tick` gets a note that it is one tick. The `kTitle*` title constants are declared elsewhere and are used by tests as well, so they stay as they are.

Order matters in `SetUp`. The type database must be loaded, and the liveries file written in full including the closing `</liveries>` tag, before `lf_processScannedLiveries` runs, and `newLog()` still comes last. The raw string has to keep its exact content, with "harness dbase.xml" passed as the second argument after it. In `tick` only the increment changes. The catch-up loop against `gf_standinTime()` plus `gf_standinFrameSeconds()`, with its 1e-9 tolerance, stays the same. In `TearDown` the loop keeps its three exit conditions: the count runs out, there are no unowned objects left, or `g_stopRun` is set.

In the same pass I also want to clean up the stand choice tests. They keep a private `kNmPerM` only to convert metres to nautical miles. I will probably switch them to a project-wide conversion such as `gf_metersToNm`, but I still need to check that it exists and gives the same result within the 1e-12 tolerance the radius assertion uses.

This is meant to change no behaviour, so no new test is needed. What the existing suite has to confirm is that every harness-based test passes exactly as before. It must load the same types and liveries, advance world time by the same step, and still fail a test at teardown when an object in the simulator belongs to no record. If a harness test changes outcome, something was copied wrong, most likely a livery row or a type entry.